The main window can be dragged smaller than its layout allows, because the window manager is never told the minimum size. A saved 5190-twip minimum width does not stop a user shrinking the window with the mouse. The window should advertise its minimum size to the window manager. That minimum is 346 pixels wide at 96 dpi, with a sensible minimum height, so the window manager itself refuses smaller sizes.

The window-geometry tests already pin the restored rectangle. Width is raised to at least 5190 twips, and the height default shown is 4700. That only fixes the size when the window opens. Nothing in that path tells the X window manager a lower bound, so a user can still drag the window down below the point where the picture box and controls fit. The fix is to pass the minimum to the window itself, probably with setMinimumSize converted from twips. Clamping again after every resize would fight the user visibly instead of letting the window manager refuse. The conversion has to use the screen's real dots per inch. At 96 dpi, 5190 twips comes to 346 pixels (5190 × 96 / 1440).

The end-to-end test should check what the window manager actually reads, not a Qt property. It seeds the ini with a last folder and a large width and height, then starts the program and finds the main window by its "Orbet - " title. It then runs xprop on WM_NORMAL_HINTS and checks that the minimum width is exactly 346. For height I only require more than 200, since the exact value depends on the layout. A saved size above the minimum, 9000 by 7000, also checks that startup still works with it. The test closes the program with shift+Delete and waits for it to exit, so no process is left running.